Replies on a kept-alive connection to the HTTP server arrive late: each request can wait around 40 ms before the last part of its reply reaches the client. Every reply should go out in full as soon as it is written, so that clients issuing many requests on one connection are not slowed down.

Right now, process_and_close_socket takes the accepted socket and serves it with the socket's default options. Nagle's algorithm is therefore on. A reply usually goes out in several writes, headers and then body. The final small write sits in the kernel until the client acknowledges the earlier segment. The client delays that acknowledgement, so on a kept-alive connection every request pays a delayed-ACK wait of about 40 ms. Turning on TCP_NODELAY for each accepted socket removes that wait. Gathering the pieces of a reply into one write would also fix it, but the library does the writing, so the socket option is the simpler lever.

I set the option at the very top of process_and_close_socket, before the turned_away or stopping_ check. That way the busy reply goes out without delay as well. It needs the <netinet/tcp.h> include. I don't check the return value of setsockopt, because if it fails we only lose latency, not correctness. The header comment that lists what this server guarantees should mention TCP_NODELAY. A test can give the RawClient access to its fd and check the socket option, or time several requests on one connection.